When a user types into the "Kullanıcı" column of the receivables list and presses Enter, the cursor moves on to "Grup" on the same row and the edit stays pending. Pressing the List button then loses that edit quietly. The same edit should be written when the list is reloaded.

If it cannot be written, for example because another copy of the program holds the row, the user should see the database error. The list and the typed value should stay as they are, so a second press can succeed. Deleting the row of such a pending edit should ask only the usual question and remove the row.

Today `DataSet::close` drops everything it holds. It closes the details, moves the cursor out, and clears `rows_`, `edit_` and `old_`. It never posts a record that is still in Edit state. The List button reloads the list through a close and reopen, so a value left pending on the current row disappears. No message appears and nothing reaches Tr_Edit. That is the case where Enter only moves to the next cell of the same row. Exiting the main window has the same weakness, since the pending value never gets written before the database closes.

I want the fix in one place rather than in each caller. A public `close` should first post any pending edit, and then post the pending edits of its details recursively. After that it tears the data set down. If the post throws, the error escapes before anything is cleared. The caller shows it as a critical box, and the data set stays in Edit with the typed text intact. Patching the List button and the exit path separately would miss every other route that closes a list.

Some paths must not post at all, so I split the teardown into a separate discard step. The destructor used to call `closeQuietly`, which wrapped `close` in a try/catch. Once `close` can post, a destructor would try to write data and could only swallow the error. The destructor should therefore discard directly, keeping the catch for a cursor whose transaction has already ended, and then release statements. Details are discarded through discard as well, not closed. I also clear `placedKey_` on discard and when a cursor opens, so a stale key cannot outlive the rows it referred to. A refresh that fails halfway should still leave a closed, empty data set. The grid test for that case shows zero rows and a zero count in the footer, not freed rows.

There are edge cases. Deleting the very row that holds the pending edit must not turn into a failed write followed by an error. It should ask the one question, remove the row, commit, and leave the list in Browse. Retrying after a conflict must not ask anything again. Details of a master need their pending edits posted too, which is why posting recurses through `details_`.

For the list-page test, I hold the row from a second connection. It runs `UPDATE BELVOR SET SEHIR = SEHIR WHERE ID = 6` in an open transaction. I then type "Veli Can" and press List. The test expects exactly one critical box containing "update conflicts with concurrent update", the list still in Edit, and the cell still showing the text. After the holder rolls back, a second press must add no box, and a probe on `dm.Tr_Edit` must read the new value. A second test deletes row 51 while its edit is pending. It expects only the question, the row gone from the codes, Browse state, and a committed count of zero.

Two pieces of test support need to change alongside. The typing sequence in the delete test becomes a `typeInCell` helper on the fixture. The inline admin connection that inserts a row becomes `executeCommitted` next to `readCommitted`. This test file then needs includes for `companyfolder.h`, probably for `connectAsAdmin`, and for `db/query.h`. A matching main-window test should cover exit: the first attempt fails and keeps the window open and connected, and the second writes the value and closes.